On the X11 side, draw_animated_rects does nothing. It just returns success, so windows pop in and out with no sign of where they came from. On Windows, DrawAnimatedRects shows the classic caption zoom: an outline rectangle that travels from the start rectangle to the window, or shrinks back to it. The X11 build should show the same short zoom over the whole screen and leave nothing behind once it ends.

Right now draw_animated_rects ignores its arguments and returns true, so the zoom that callers ask for never happens. The Windows effect is only a moving outline. It doesn't draw the window's contents, so I can build it from plain X drawing calls. The x11 helper file already wraps display() and window geometry, so I'll add a helper there that takes the two rectangles, a step count and a per-step delay. draw_animated_rects will call it with 10 steps of 20 ms, roughly a fifth of a second.

The outline must appear above every window, so I'll draw on the root window with a GC that sets subwindow_mode to IncludeInferiors. I'll use GXxor and set the foreground to white XOR black. Drawing the same rectangle twice then puts the original pixels back. That means I need no saved image and no override-redirect window. Each step draws the interpolated rectangle, flushes, sleeps with SDL_Delay, then draws it again to erase it. Interpolation is integer math from step 1 to steps, so the last frame is exactly `to`. XDrawRectangle takes unsigned sizes, so I'll clamp width and height to at least 1 to keep degenerate or inverted rects from wrapping. If there is no display or steps is below 1, the helper returns false. The GC is freed at the end.

The header declaration has to be added as well. Tests can't easily look at screen pixels. They should check that steps < 1 and a missing display return false. With a display they can grab the root image before and after and confirm it is unchanged. The call also blocks for about steps × step_ms, which probably matters to anyone calling it.